The floor tool is the baseline that yihuan-cli runs are compared against, and it is supposed to size its thread pool the same way yihuan-cli does. For runs where every file is small it should use eight threads per core, not four, so that comparisons stay like-for-like.

Today `main` takes `sysconf(_SC_NPROCESSORS_ONLN)`, clamps it to at least 1, and uses 4 × cores threads when `largest` is at most `4 << 20`. Otherwise it uses one thread per core. The count is then capped at `fileCount`, and falls back to 1 when there are no files. The header comment promises the same sizing as yihuan-cli, so this multiplier has to follow the CLI's pool. I probably still need to check that the CLI itself uses eight per core, because a mismatch would quietly skew every comparison. I am changing only the multiplier and the comment, and leaving the 4 MiB threshold and the one-per-core branch as they are.

With the higher count, the variable-length `ids[threads]` array on the stack doubles in the small-file case. That is still modest, but worth a glance on machines with very many cores. A test should cover these cases. With files at or below 4 MiB, including exactly `4 << 20`, the thread count should be min(8 × cores, fileCount). With any file larger than that, it should be min(cores, fileCount). With no files, it should be one thread.